When a program folder is copied or moved, its database still holds unfinished saves, save notices and staging-folder records that name the folder's own files by their old full path. On the next opening they are finished against the old location: in a copy they touch the original folder, and after a move they fail. Such records should be treated as belonging to the folder actually opened. Separately, a save whose target lies outside the program folder, such as an export, is wrongly judged not landed when some other file now sits at that target.

Today `hasLanded` returns true when `knownLanded` says so. It returns false when the staged file still exists or its folder is no longer a directory. Otherwise it counts the save as landed only if the target is missing or is the staged file itself. That last test exists to catch a copy of the program folder made without its hidden files, where the staged file is gone but an older file sits at the target. The test makes no sense for a target stored by full path outside the program folder, an export's folder. No copy of the program folder stands behind such a target, so its staged file could only have left by the rename. Whatever is there now was put there by the operator or by another program. So when `storedPath(target)` is still absolute, I return true before the target check.

The larger problem is the records themselves. `storedPath` probably turns a path inside the current program folder into a relative one. A path recorded under the folder's former root stays absolute, so `finishPendingSaves` works on the old location. I want one pass, run first in `finishPendingSaves`, that rewrites such paths as relative. It covers PS_STAGED and PS_TARGET in Z_PENDINGSAVE, SN_TARGET in Z_SAVENOTICE and SF_FOLDER in Z_STAGEFOLDER. Each table is skipped if it is absent, and only values starting with '/' are read. Paths `storedPath` already makes relative are taken as they are. The rest go through a re-rooting check. All updates run in one transaction. They are collected first so the query is not walking a table while I write to it.

The re-rooting check walks the path's prefixes from the shortest, starting at the first component, and asks whether each could have been this folder's former root. A candidate has to be gone (a move) or still hold this database at the same relative path (a copy), and it must differ from the current root. The remainder must then start with a folder that exists under the current root. When the remainder is a single part, that part must itself be a directory, which fits a staging-folder record. Once a prefix is gone, every longer one is gone too, so I stop there. Otherwise a file of the operator's own under a vanished tree could be claimed through some deeper prefix.

I considered storing the old root somewhere and comparing against it. But existing databases have no such value, and the copy-or-gone test with the folder-shape test needs nothing new. The pass does nothing when the root is empty or when the database itself is stored by full path. Only a database inside a program folder can hold records of that folder's own files.

SF_FOLDER is both the key and the column. Re-rooting may produce a folder already recorded in relative form, so I use `update or replace` to collapse the two rows into one. For the other tables the key is an id, and replace behaves as a plain update. One weak spot remains. An export path under a vanished tree whose next folder happens to share a name with a folder in the program folder would be re-rooted. That needs a look, and so do drive-letter paths, which never match the '/' filter.

Tests should cover several cases. After a copy that keeps the original, pending saves must finish in the copy and leave the original untouched. After a move, the same records must finish in the new place. An absolute export target with a foreign file present must count as landed. Two staging-folder rows, one full and one relative, must collapse to one. A full path that is not the folder's own must stay unchanged.